Several source files in the library no longer match the project's formatter output. Includes are out of alphabetical order, some short functions are spread over several lines while others are crammed onto one, and a few lines run past the column limit. Anyone who runs the formatter ends up with unrelated whitespace churn in their change, which makes reviews noisy. The code should be brought back in line with the formatter, with no change in behaviour.

This work is purely mechanical. In this file the include of vornfile/backend.h sits ahead of the private/ headers, which breaks sorted order. It belongs after private/nodestructor.h and before vornfile/vornfile.h. The lambda passed to eachpiece in splitpathlist is laid out over three lines, but the formatter puts it after a break on the argument list instead. In mergeuniquepathlist the bytext initializer is wrapped so it starts on its own line. The formatter instead keeps it on the declaration line and opens the none_of lambda body on the line after. The body of setsystemdirs fits on one line, so it goes on one line like resetsystemdirs. The other files get the same kind of treatment. One-line iterator operators in the filepath header get expanded into blocks, and over-long friend comparisons, the key() ternary, readlist's push_back and the candidate concatenation get wrapped. entrytofilepath::operator() gets collapsed to one line.

I won't touch any tokens, and in particular I'll keep the order of the short-circuit conditions in bytext: the foldscase check first, then holdsnul on list, then the scan over front. Moving the include is only a sort within the same group. It is probably harmless, but I want a clean build to confirm that no header depends on being included earlier. No new test is needed, since the existing suite should pass unchanged. The useful check is that running the formatter again over these files gives no further edits.